The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first, some list gtest last, and standard headers sit in separate groups. Long statements and initializer lists are wrapped by hand, and some run past the line limit the rest of the code keeps. I want the whole tree, CLI tests included, brought to a single mechanical style. That way reviews stop carrying whitespace noise and future edits do not reshuffle neighbouring lines. Behaviour must not change, and every test must still pass unchanged.

The CLI test file opens with the project headers GermanLocale.h and RunFolder.h, then the Qt headers (with QFile and QImage trailing after the JSON ones), then gtest at the bottom. Other files do it differently. RunSummary.cpp and ModelInfo.cpp put their main header first, then project headers, then Qt, then a separate block of standard headers. The benchmark puts project headers before QApplication and GL. No rule is being applied. Line breaks are just as arbitrary. Some statements, like the loop over "layers", "nodesPerLayer", "fabricRows" and "comfortRows" with its EXPECT_EQ on the same line, and the red-pixel counting loop in ScreenshotOfEachScene, run well past the width the rest of the code keeps to. Others, like the phases[0] key check, are wrapped even though they would fit on one line.

The cause is simply that nobody runs a formatter, so each file keeps whatever its author typed. I don't want to fix this by hand, one file at a time. That would only produce another personal style that drifts again. I would rather let a formatter decide everything and accept its output across the project in one pass, so later changes show only real edits.

The include ordering I settle on puts any main header first (RunSummary.h, ModelInfo.h, CommandLine.h), then gtest alone in the test files (GL and benchmark together in the benchmark), then one sorted block of angle-bracket headers with Qt and standard library mixed together, and finally the quoted project headers. Putting project headers last is mildly less strict than putting them first, because a header that forgets its own includes could now be rescued by the Qt or std headers above it. The main-header-first rule in the .cpp files still checks that those headers stand alone, which is the case that matters most. Any header that only compiled because of the old order will show up as a build error, and I will fix it with a proper include rather than hand-ordering.

Wrapping follows from one column limit. Long lines break at the operator or argument boundary the formatter picks. The QStringList of arguments in ScreenshotRefusesBadRequests becomes one element per line, because its items no longer fit packed. The expected key list in JsonSummaryOfTheSampleRun gets aligned into columns, as does the byte table in the backdrop test. The aligned columns look a little odd. I could fence them off to keep the hand layout, but carving exceptions is exactly the drift I am removing, so I keep the formatter's output.

Nothing semantic may move. The strings in the key list, the expected byte values, the order of arguments and every condition stay the same, and only whitespace and include order change. I need to check that the multi-line QTextStream chains in FormatRunSummary and FormatModelInfo keep their manipulators in the same sequence. They should, since only line breaks move.

No new test is needed, because the existing suite is the check. The CLI tests, the shipped-model tests, the legend tests and the benchmark must build and pass exactly as before. In particular, the sorted-keys comparison, the phases key list and the screenshot refusal with the "cannot write" message must not change. A formatter dry run in CI would keep the tree from drifting back, and I will look at whether the build already has a hook for that.